Apply, restore and set build the window's form offscreen through special plumbing. A per-tick hook in the port runner decides when to build the template, and subcommand flags say when a QApplication is needed. This is complexity for a small gain. Build the form simply, when the first device's writes are composed, and drop the machinery.

Today `PortWork` carries an `onTick` callback. `RunOnPorts` calls it after every round of steps. Apply uses it to build the template early: it builds once every runner is past login and, if still reading, has a read under way, or once more than 1500 ms have passed since planning, tracked by a `QElapsedTimer`. `Subcommand` also has `needsForm` and `formOption`, which let the entry point create a QApplication for apply, restore, and `set --file`. I'd rather build the template lazily when the first device's writes are composed. Then no command needs a tick hook, so `onTick` goes away together with `AllReading`, `kBuildFormByMs` and the timer. Dropping the form flags, rather than keeping them for another caller, presumes the form no longer needs the QApplication they set up. That still needs checking. Whoever reads `needsForm` and `formOption` at startup must drop those reads too.

The cost is that the first device's writes wait for the build, about a tenth of a second by the old comment. Meanwhile the other devices keep exchanging. Tests should pin down that apply, restore and `set --file` still produce correct writes. They should also check that a template which fails to build is reported once, not retried for every device.